When another process is stopped while it holds a datafile's version lock, loads, refreshes, commits and rollbacks of other opens wait for it with no limit. These waits should end once the wait the storage was opened with (the -timeout in Tcl) runs out. The operation should then fail, saying whether a writer or a reader holds the file, and leave the storage as it was.

Today `FileStrategy::HoldVersion` returns a bool and calls `LockVersion(file_, use)` with no wait at all. The lock call blocks until the other open's commit or loads end. `ReleaseVersion` unlocks whenever `locked_` is set. I plan to have `HoldVersion` return an `OpenStatus`, matching `LockForMode`, which already reports `kInUseByWriter`/`kInUseByReader` after a bounded wait. For that I need the wait, so `OpenLocked` keeps it in `wait_`. `LockVersion` takes it and reports which kind of holder kept the file.

I am also making holds counted. Only the first hold takes the lock, and only the last release drops it. A nested hold then neither waits again nor lets an inner release drop the outer lock. Keying the release on `versionHolds_` rather than `locked_` also means a hold that failed never unlocks. `Close` resets the count. The base `Strategy` returns an empty status. I am also adding `MapWithinFile`. When the file has become shorter than `viewLength_`, it blanks the view from the file's size and returns false. A size that cannot be read counts as its own failure and returns true.

Callers need the reason. The Tcl layer probably reads `LastStatus()` to build "commit refused: in use" messages, and it treats a rollback that was kept from its reload as a failure. Tests should use a stopped child holding the lock. They should check that a load, a refresh and a commit each give up within the wait with the right failure, and that the storage stays usable afterwards.